Today every page is dressed with one shared look routine that works out each page's fonts and hover rules by itself. I want each page to own its look, with the font and hover rules kept beside the page. Adding or changing a page should not mean editing a central table of page looks.

Right now Form3's constructor sets up its form and then calls look::DressPage(this), which takes only the widget. Whatever per-page font and hover rules apply have to be found inside the look code, probably by object name, so the page cannot say what its own look is. I want each page class to expose a static Look() that returns a PageLook living for the whole program. That Look() is handed to WizardPage, which keeps a reference to it. I could have each page call look::DressPage(this, Look()) directly. Instead I route it through the base class's DressAsLaidOut(), so the look is named only once, in the constructor's initializer list.

For Form3 the job is to pass Look() to WizardPage, replace the call with DressAsLaidOut(), and drop the look/look.h include, which the file no longer uses. The other forms change the same way. Tests that dress a bare QWidget now need a page's look, such as Form2::Look(). The font and size tests should assert that every page in the page table is checked.